Look-ups in the interned string table are slower than they should be. A hit currently has to touch the hash index, then the element handle, then the text, and the handle and its text sit in separate memory. After the table is locked almost every policy evaluation goes through these look-ups, so the extra cache misses add up on large policies. Please lay out the store so that a hit usually costs one index slot plus one cache line. Handles must still never move or disappear while the table lives, and interning, de-duplication and iteration over all elements must keep working.

Today StringtableStore keeps its ZoIndexedString handles in chunks, vectors of kChunkSize (1 << 10) elements that are reserved up front, and copies the texts separately into a 64 KiB arena through copyText. The open-addressing index stores the element position plus one together with the high 32 bits of the hash. In find, a slot whose tag matches leads to at(position - 1), which reads the handle from its chunk and then follows identifier into the arena. The handle and the text are almost never on the same line, so a hit costs three separate memory touches.

I want each handle to sit directly in front of its own text in one arena allocation. Then a hit reads the slot and usually one cache line that holds both handle and text. A slot still needs 32 bits to name an element, but a plain position no longer says where the element is. So the slot carries a ref: the block index in the high bits and the offset in 8-byte units in the low kOffsetBits = 13 bits, plus one so that 0 still marks an empty slot. With 13 offset bits and 8-byte units, a block is exactly 64 KiB, and the block index gets the remaining 19 bits. That gives kMaxBlocks, and allocate has to refuse to grow past it and return null. I could have added a pointer-sized slot instead, but that doubles the index and throws away the tag-next-to-ref layout.

allocate rounds every request up to 8 bytes, which keeps the handle aligned and makes the offset encodable. This probably assumes ZoIndexedString needs no more than 8-byte alignment, and I should check that. A request bigger than a quarter block gets a block of its own with offset 0, while the current block stays current. That is why I track _current separately and no longer assume the last block is the one being filled. Allocation failure must leave _blocks unchanged.

Because chunk positions disappear, at() goes away. forEach walks the index slots instead, so it no longer visits elements in insertion order. I still need to look through every caller of forEach and at, especially whatever hands out ordinals, and confirm none of them relies on that order. growIndex can no longer loop i < _count over positions. It has to keep the old slot array, walk it, and re-place each non-empty ref under a rehash of its text. releaseAll also needs care. Handles now live in the same blocks as their texts, so it cannot free texts independently of the handles that outstanding pointers still refer to. I need to check what it frees against the promise that elements stay valid.

insert has to build the handle in place at the start of the allocation, copy the text right after it with a terminating zero, and point identifier there. find keeps its strncmp-plus-terminator comparison unchanged, with element(slot.ref) in place of at.

Tests should pin down the following. Interning the same text twice returns the same pointer. Look-ups hit and miss correctly across several index growths. Pointers taken early stay valid and unchanged after many inserts. The empty string works. A text longer than a quarter block works, both on its own and interleaved with small ones, so the current block keeps filling. forEach visits every element exactly once, and its count matches size().